The private data members of the progress window controller are named with a leading underscore (_view, _viewMutex, _redraw, _presentSheet, _processingText, _countFormat, _undoing). Other classes in the project, such as the running-apps window controller, the update engine, the notification center and the manifest file reader, use the same leading style. We want one naming rule for private members across these classes: a trailing underscore instead of a leading one. The code should read consistently and be easier to review. Behaviour must not change at all: no difference in locking, in what the window shows, or in cancel and undo handling.

The progress window controller keeps its display state in a View struct guarded by a mutable mutex. Every setter takes a lock_guard on _viewMutex, mutates _view, and in several cases then calls redraw() after the lock scope closes. redraw() copies _redraw under the lock and calls it outside with view(), which locks again. cancelButtonClicked copies _presentSheet the same way before invoking it. None of that logic is wrong. The need is purely one of naming: these members start with an underscore, and I want private members to carry a trailing underscore instead, matching the convention I am applying to the other classes at the same time.

The rename is mechanical. In the header, _viewMutex, _redraw, _presentSheet, _view, _processingText, _countFormat and _undoing become viewMutex_, redraw_, presentSheet_, view_, processingText_, countFormat_ and undoing_. Every use in the implementation follows: awakeFromNib, setProperties, setProgress, setTextToDisplay, setIndeterminate, setCancelButtonEnabled, setUndoing, showWindow, cancelButtonClicked, setSheetPresenter, cancelSheetClosed, close, view(), setRedrawHandler and redraw. The header and the implementation have to change together or the build breaks. The same pass covers RunningAppsWindowController's title, heading, names, button titles, refresher and empty heading; UpdateEngine's paths; NotificationCenter's mutex, next id and registrations; and ManifestFile with its nested Entries class.

I leave the two atomics, _waitForUser and cancelUpdate, as they are in this pass, and likewise _userAction in the running-apps controller. How far their uses reach beyond these files still needs a look. I would rather rename the plainly private, mutex-guarded state now and treat those flags separately than risk a partial rename that does not compile. cancelUpdate also has no underscore at all, so it is not part of the leading-underscore cleanup anyway.

I considered a broader restyle, for example also reflowing the long ternary in setProgress or unifying the lock scopes. I reject it. Keeping the edit to identifier names only makes it easy to verify that nothing else moved. The important structure stays put. redraw() must still release the lock before calling the handler, because view() takes viewMutex_ again and std::mutex is not recursive. Likewise, cancelButtonClicked must still call the presenter outside the lock.

Edge cases are about not disturbing semantics. The count text still stays empty when undoing_ is set or view_.maxValue is not positive. Otherwise it still clamps value + 1 to the maximum. setUndoing still swaps processingText_ for the localized "Undoing" string, clears the count text and hides the cancel button. The default member initializer for undoing_ must stay false, and awakeFromNib still resets it. A rename that accidentally shadows a local or a parameter would be the main hazard. None of these new names collide with locals or parameters in the methods I touch, but the compiler will confirm it.

For tests, the existing behaviour is what should be pinned down. After setProperties with a count and setProgress, view() should report the expected value, the display text built from the processing prefix and the file's last path component, and the formatted count text. After setUndoing, the count text should be empty and the cancel button hidden. The redraw handler should receive a snapshot on each redraw, and the sheet presenter should be invoked on cancel. If these pass unchanged and the whole project builds, the rename is complete.